With event sync on, the loopback capture thread wakes for every packet the endpoint signals, even when the packet is only a small piece of a 10 ms frame. Consumers build 10 ms frames counted from the start of the capture, so these extra wakes do no useful work. What matters is that the packet finishing a frame reaches the consumer at once. Event-sync capture should therefore wait until the audio that completes the current 10 ms frame is ready, with 10 ms as the longest wait. Polling mode and silence filling should keep working as they do today.

Right now `captureLoop` calls `captureClient->waitForPacket(timeout)` whenever event sync is on. That returns on any signalled packet or after the 10 ms poll interval, and `drain` then hands over whatever is ready. The consumers frame audio in 10 ms blocks from the start, which is `CaptureConverter::outputRate / 1000 * SilenceFiller::period` frames, the same size as `silentFrame`. A packet that leaves a frame incomplete therefore triggers a wake nobody benefits from. The wait can't do better because it has no idea how much audio the reader actually needs.

My plan is to give `waitForPacket` a frame count, meaning "return once at least this many frames are ready." That changes the interface. `WasapiLoopbackStream` takes the new parameter and ignores it, because the Windows event fires for every packet and can't count frames; I'll add a comment saying so. The fake endpoint in the tests will have to honour the count, and other backends will need a look too. On the capture side I'll track `frameFill`, the frames delivered since start modulo one frame. It is reset in `start` and advanced in `deliverPacket` by the converted frame count. From it I compute how many output frames are missing and convert that to the endpoint's rate, rounding up. If the resampler's delay leaves the result slightly short, the cost is one extra wake, which is acceptable. When `mixFormat.sampleRate` is not positive I ask for 1 frame so the wait behaves as it does now. I'll rename the constant to `frameFrames`, since silence filling and framing now share it. I'm keeping the poll timeout as the upper bound so silence filling still paces correctly.

For tests, the existing event-wake test should feed whole 480-frame packets, because those complete a frame and must still arrive within 3 ms. A new test should feed half frames and check that the first half waits for the poll while the second comes through promptly. A system-level test should confirm that a real loopback asked for 480 frames wakes roughly once per 10 ms of audio.